The prefix command tests don't show the command line a user actually types. A file-local wrapper quietly puts the "prefix" subcommand in front of every argument list, so each case reads as if the project path were the first argument. Each test case and corpus run should spell out its full command line, subcommand first, and call the shared runner directly. Then a reader sees the exact invocation, and the file no longer defines its own non-static helper at namespace scope. An include that nothing here uses should go as well.

Right now the test file defines a function `Gildex` at namespace scope. It takes a vector of strings, inserts "prefix" at the front, and forwards to `RunGildex`. The table-driven test `DryRunCheckAndRealRunAgree` and the corpus test `CorpusProjectsStayWhole` both go through it. So every argument list in the cases starts with `project` or a copied project path, and the subcommand never appears. When a case fails, the printed name and stderr don't show that "prefix" was part of the run. A reader has to find the wrapper to learn it.

The wrapper adds almost nothing. It is one insert. Its cost is that the tests describe an invocation that differs from the real one. It is also a non-static free function with a very generic name. Another test file in the same binary probably defines a similar helper for its own subcommand, and then the two would clash at link time. I want to check that, but either way, calling `RunGildex` directly with the full argument list avoids the question.

I could instead keep the helper and make it static or move it into an anonymous namespace. That fixes the linkage worry but still hides the subcommand. I could also pass the subcommand as a separate parameter. That changes the signature of a shared helper for one file's convenience. Writing "prefix" into each brace list is the plainest option. Each case becomes a literal command line, and the table stays uniform.

So every case gets "prefix" as its first element: check, dry run, real run, again, bad usage, empty component, and collision. The two direct calls in the corpus test, the `--yes` run and the `--check` rerun, get it too. The loop then calls `RunGildex(c.args)` instead of `Gildex(c.args)`. The old helper moved its by-value vector into `RunGildex`, but here `c.args` is a const member. I need to confirm `RunGildex` takes its argument by value or by const reference, not only by rvalue reference, or the call won't compile. A few case lines get longer, so I'll rewrap "bad usage" and "empty component" to put the expected message on its own line.

Ordering matters. "prefix" has to come first, ahead of the path. The "empty component" case must still pass an empty string as the value after `--component`. Its point is that an empty name is rejected with "gildex: --component wants a name, not an empty text", so the empty element has to survive in its position. The bad-usage case must keep both `--check` and `--dry-run` so the "choose one" message still fires. Once the helper is gone nothing in the file appears to use `<sstream>`, and I'll drop that include. I'll confirm nothing else in the file needs it.

The tests should pin down the same behaviour as before. The expected codes, summary lines, stdout fragments and stderr fragments don't change, because the argument vector reaching the program is identical. If any expectation moves, I made a mistake in the conversion. Passing runs are the check that the explicit form matches what the wrapper built. The corpus test should still see every project either done or reported, and the `--check` rerun should still say "gildex: nothing to change.".